In the report editor the user can today change the "Test Result:" line just like any other text. They can type into it, paste over it, cut it, drop text onto it or undo into it. A report, and the PDF made from it, can then show a verdict the model never gave, or show a second one beside the real one. The verdict line should be read-only. Any edit that would change, remove or add a line beginning "Test Result:" should be taken back, with the cursor left where the edit was. Every other line stays freely editable.

Right now the editor's textChanged handler returns early only while writing_ is set. Otherwise it writes the editor's bytes, taken with reportText rather than toPlainText, back into fullText_ and emits edited(). Nothing looks at what the edit touched. Blocking keystrokes in eventFilter would not cover paste, cut, drag-and-drop or undo. So I would rather compare results after the fact. When show() loads a report, I record the lines beginning "Test Result:" in order. On every change I extract them again from the new text, and if the list differs I reject the edit. This catches every way text can arrive, and an edit that adds a new "Test Result:" line elsewhere counts as well.

To reject the edit I re-show fullText_.get(), which still holds the last accepted text because I return before setting it. I can't rewrite the document from inside its own change signal, so the restore is queued with QMetaObject::invokeMethod and Qt::QueuedConnection. I capture the cursor position first and clamp it to characterCount() - 1 afterwards, since the restored text may be shorter. writing_ now needs setting only around the actual fullText_.set.

The line scan goes up to and including text.size(), so a final line with no trailing newline still counts. Edge cases for a test: typing inside the verdict line, deleting it, pasting a second "Test Result:" line, and undo. In each case fullText_ should stay unchanged, no edited() should fire, and the cursor should end up at the clamped position. Ordinary edits elsewhere should still go through. The header also needs the new member and a helper declaration, plus the includes for string and vector.